The serial port component still exposes a Delphi-style interface. Its methods are capitalised (OpenPort, ClosePort, SendBytes), its properties have names like CommName and Outx_XonXoffFlow, and incoming data reaches callers through std::function callback members that hand over a raw pointer and length, valid only while the handler runs. This sits badly with the rest of the Qt code. It makes every user write glue lambdas, and it allows only one listener per event. The component should present a Qt-style API with notification through ordinary signals. Every caller, including the download benchmark, should be updated to match and keep working unchanged in behaviour.

Today TComm announces received bytes by calling its OnReceiveData member, a std::function taking a sender, a const quint8 pointer and a quint16 length. The benchmark's Receiver wires into this with a lambda that forwards to Comm1ReceiveData. That method copies the bytes into ReceiveBuffer up to kDownloadBytes, restarts Timer1, and quits the event loop once the count is reached. The names in the benchmark echo the main window's component (Comm1, Timer1, ReceiveBuffer), so they read as leftovers rather than as descriptions of what each piece does.

The header is moving to lowerCamelCase accessors: portName/setPortName, setOutxXonXoffFlow, setInxXonXoffFlow, openPort, closePort and sendBytes. The std::function event typedefs go away, and received data now arrives as a dataReceived signal carrying a const QByteArray&. I could keep the callback members alongside the signals for compatibility. But the only users are in-tree: the Exchange class, the tests and this benchmark. Two ways of being notified would also invite a listener attached to both, receiving every chunk twice. So I drop them and convert every caller.

In the benchmark, Receiver becomes a plain slot target. onData takes the chunk, iterates with qsizetype up to chunk.size(), and stores quint8(chunk[i]). The cast matters because QByteArray yields a possibly signed char, while the old code read unsigned bytes. Without it, bytes at or above 0x80 would be stored as negative values, and the final-byte check against quint8(download.back()) would fail. I keep the bound on receivedCount < kDownloadBytes so that a chunk running past the end is still truncated. I rename the members to received, receivedCount and quietTimer so they say what they hold. The connect uses Receiver's member function pointer, which works because Receiver is a QObject, and because both objects live on the UI thread the connection is a direct call, just as the callback was. The setters and the openPort and closePort calls are renamed to match.

What must stay fixed is the benchmark's check: the full kDownloadBytes arrive and the last byte matches, with chunk counting and the quiet-timer restart per chunk unchanged. The existing TComm tests, which I am converting to connect to dataReceived, hangupRequested and sendQueueEmpty, should keep pinning chunk contents and sizes, hangup counts and send-empty counts as before.